Structures with any atom heavier than xenon cannot be set up today: a platinum, gold or uranium site stops the run with "no wavefunction table covers it". XD users with a suitable wavefunction bank need a correct SCAT line for every element up to lawrencium.

Right now MAXSCATZ is 54. Any site whose element lies beyond Xe is rejected by the CIF and SHELX readers, which name the atom and its location. A type that no site uses is still written, with a zeroed SCAT row. pval falls back to counting electrons outside the preceding noble gas, which gives 32 for Rn. That is wrong for the SCAT line, where the 4f and 5d shells of Rn are core. The SCAT line already has a column for every orbital up to 5F, and XD reads the wavefunctions from the user's bank. So the limit comes from our configuration table, not from the file format, and I raise MAXSCATZ to 103 (Lr) rather than adding a separate path for heavy elements.

The ground-state configurations for 55 to 103 also need to go into the configuration table. They must include irregular cases such as Pt 5d9 6s1 and Au 5d10 6s1. With the table filled in, pval's branch for z up to 86 has no caller, so only the z minus 86 fallback is left for elements beyond Lr. The tests should pin down several cases:
- pval of 13 for Ho, 10 for Pt, 8 for Rn, 6 for U, and 18 for element 104.
- The exact SCAT lines for Pt and Au.
- An Rf site failing with a message that says the tables reach Lr, Z = 103.
- An unused Rf type still keeping its row.